Our Archicad simulation and the add-on tests still assume that attributes and module data are undone together with the step that wrote them. Archicad does not do that: composites, building materials, materials and stored systems are written by non-undoable modifiers, and Edit > Undo leaves them in place. So a download step that fails partway can leave orphaned composites, materials and stored systems in the user's project, and our tests hide this. The simulation and the tests should match Archicad. A failed step should take away what it created, and anything the host refuses to remove should be logged.

At present the composite tests lean on undo as a safety net. When the host refuses part of an operation, the test checks that what the host refused was logged. It then calls host_.Undo() and expects the project JSON to equal the state before the operation. The LOD update test does the same: one undo named "Update to the active LOD" is expected to restore the whole project, rebuilt composites and tags included. Archicad does not behave this way. Attribute and module-data writes are not undo entries, so the simulated host has to stop treating them as undoable. Once it does, these expectations are wrong, and the real gap in our code shows: nothing cleans up after a step that fails.

The host-failure test keeps its first half. After a refusal the project holds only what succeeded, and that is logged. The undo half becomes the opposite assertion. host_.Undo() must now return false, because attributes and module data produce no undoable entry. I'm renaming the test so the name states what it checks.

The main behaviour I want is that Velmar::RunUndoStep, when its body throws, removes the composite, the materials and the stored system that this step created. I'm not relying on an undo to do it. I'll pin this down with a new test that runs CreateComposite followed by TagComposite at Level(500) inside a "Download" step and then throws. The test counts building materials, materials, composite walls and module data before and after the step.

It has two cases. In the first, removal succeeds, so the count is unchanged and the project JSON matches the saved copy exactly. In the second, ACAPI_Attribute_Delete and ACAPI_ModulData_Delete are armed to fail every time. Then five created items are expected to remain, and the last debug line must contain "made by a failed step was not removed".

One edge case matters here. Archicad refuses to delete index 1 of an attribute type, and a real project's template always fills that slot. The test therefore adds a "Template" composite wall first, so the step's own composite gets a later index and its deletion is a fair check. The cleanup should only touch things the step itself created, never attributes that existed before it.

For LOD updates, an undo can now restore only the element values. Each case gets a flag saying whether the run writes elements. The full "lower" and "all" runs do, and they still leave an undo entry named "Update to the active LOD". The run cancelled in the second phase writes no elements, so no such entry should head the undo list. After undoing when there is something to undo, I compare only the undoable part of the project JSON, meaning the project without its attributes and module data, against the state before. I'll add a small test helper for that comparison in its own header. I also check that composite A keeps its rebuilt layers, "usage 1, 125 mm: Summary_Board 25 Summary_Frame 75 Summary_Board 25", because Archicad leaves the rebuilt composites and their tags in place.

Other tests follow the same correction. The attribute tests should create and modify attributes without wrapping them in a command, and should no longer expect APIERR_NEEDSUNDOSCOPE when that is done outside one. In the download confirmation test, a confirmation with no elements leaves the undo list empty. The download scenario should expect "there is nothing to undo", and the window should then still find MS75 and be able to link to it. The property update test should compare only the undoable part after its undo.